The bad-text stress tests build two huge documents in two separate tests, each with its own box. The suite is being trimmed of overlap. I want one test that still proves a very long line and a very large line count are both coloured right to the end.

Right now AOneMegabyteLineIsColouredThroughout grows a line past 1 << 20 characters. It checks the colours near its end: 0xFF0000 at last, 0xFF00FF at last + 5 and 0 at last + 11. AHundredThousandLinesAreColouredToTheLast then makes a fresh RtbSyntax, joins 100000 lines of "[n]=Now ' n" with "\r\n", and checks that GetLineFromChar on the start of the last line gives 99999. Its remaining checks probably look at colours there too. Setting up each test costs something, and the two bodies have the same shape. Merging them fits the rest of the cleanup, which is dropping redundant cases and folding helpers away across the suite.

I'll join the bodies under one name that says both things. The second half will reuse the existing box instead of building a new one, so its RtbSyntax declaration goes. Reusing the box adds real coverage: setText now swaps a megabyte line for a hundred thousand short lines in the same box. That means the old single-block content must not leave stale colouring or a wrong line count. The lastLine computation and the 99999 expectation stay the same, and the colour checks on the long line still run first.